The dither search scores every candidate colour with a plain squared distance in the working CIELAB-like space. That counts an error off the lightness axis the same at every colour. On saturated sources, chroma and hue errors then weigh too much against lightness, so runs get mixes that are wrong in lightness and look worse than they need to. CIEDE2000 counts those differences for less as saturation grows. The search should count opponent-axis error against lightness by a per-pixel weight that falls with the colour's saturation. Greys should stay weighed as they are today.

Today the per-pixel cost in this file, PixelCost, is the squared length of the error plus the carry it took, times the pixel's weight. Trace chooses between the pair's two colours with the sign of a dot product against towardB, compared with split, which MakePairCandidate fills as Squared(b) minus Squared(a). That test is exactly "which colour is nearer in plain Euclidean distance". The aim is shifted by the carry taken, so that the choice agrees with the cost. All three axes count alike everywhere, so a saturated red pays fully for any drift in a or b while lightness drifts.

I want the opponent axes scaled by a per-pixel factor in 1/256, coming from the colour, with 256 meaning "as now". The new chroma array on RunTargets carries it, defaulting to 256 on every pixel. TargetsOf fills it from DitherChromaWeightOf, which builds a table from 1 + 0.015·C, squared and inverted. I add a helper, Weighed(light, opponent, chroma) = light·256 + opponent·chroma. PixelCost uses it on the summed error with the lightness square and OpponentSquared, still times the pixel's weight.

The choice in Trace has to stay consistent with the cost, or the drawn colour is no longer the cheaper one. That means the threshold must be weighed per pixel too. A single precomputed split can't be scaled after the fact, because it mixes lightness and opponent parts. So PairCandidate now keeps splitLight and splitChroma apart. The dot product is formed the same way, its lightness term and its opponent terms passed through Weighed. The comparison 2·dot > Weighed(splitLight, splitChroma, chroma) is then the weighted nearest-colour test. The strict greater-than is kept, so ties still keep the first colour.

On edge cases, chroma can be 0, which leaves lightness alone. It can be anything up to 256, and a random test feeds such values. With chroma 256, every term is exactly 256 times the old value. So ordering, ties and pruning against bound behave as before for greys; only magnitudes grow by 256. The int64 products gain about 8 bits. I should check that the bound arithmetic and any stored cost limits still have headroom and don't assume the old scale.

Tests should pin down the weights themselves: greys get exactly 256, and saturated red and blue fall into narrow ranges, with blue below red. They should also show the behaviour. A grey target at medium red's lightness must not draw red with full weighting. With chroma all 0, every drawn index must match that lightness exactly. The random-run tests that compare pruned and plain search should also vary chroma, so the pruned search still agrees with the plain one.